When the lobby's server list reloads, every room row is apparently torn down and rebuilt, even if only one room changed, for example a second player joining a waiting room. Rows that did not change should stay the same objects, and only the changed room should update in place. That keeps reloads cheap and avoids flicker, lost per-row state and reset animations.

Calling gameManager().loadServers() fetches /api/game/servers again. The lobby view then probably replaces its whole model, so QML destroys and recreates every "serverRow" delegate, even rows whose data is unchanged. The likely cause is that the list model is reset wholesale rather than diffed against the previous list. I want to match incoming servers to existing entries by a stable id, update the fields on the existing server object when they differ, and insert or remove rows only for rooms that actually appear or disappear. I prefer that to a full reset, because a reset always recreates the delegates. The model code in the game manager, or wherever the server list lives, still needs a look to find where the reset happens and whether the server objects notify on property changes such as playerCount. Order changes and removed rooms need care so the indices stay consistent.

The test should pin down both sides. After a reload in which room-waiting's playerCount goes from 1 to 2, the existing row's server object must report 2; I hold that row in a QPointer, so a destroyed row fails the test. The room-full row must still be alive and must be the very same object that rowOf returns afterwards.